The hint search is too slow and its trimmed hints are worse than they should be. The world search tries every remaining choice even after a step that closed nothing, so it repeats work the explorer already knows how to skip. Trimming a way's leading actions also fails too often: if dropping an early action leaves a later one impossible or changing nothing, the shorter way is rejected. I want faster searches and trimmed ways that start at the next useful action.

Today `WorldSearch::Solve` walks every choice from a state and only stops early when one succeeds. The explorer already avoids this. It checks whether an action competes with no other for an item or key, and whether the step closed no exit, lost no reachable room, and took nothing offered away beyond what the action uses up. If so, failing from the child means failing from the parent. I move `Shares`, `Compete`, `CompetingActions`, `ReachOf` and `LosesNothing` out of the explorer into a shared SafeSteps header. Solve can then ask `CompetesWithNone(action)` and `LosesNothing(before, room, after, action)`, and break after the first failed safe step. The shared `LosesNothing` probably takes the new room and used-up items from the action itself, which the explorer's caller must match. The `Situation` has to be captured before `Try`. I also need to look at whether a child failing only because of `m_onWay` cycle cutting makes the break, and the dead-end it records, too strong.

`Works` currently stops at the first action that cannot be done or does not change the world. Yet `FindUsefulWay` keeps the rest of the way as found, useless steps included. Such steps should be passed over, and only final island reachability should decide. I'll update the header comments to match. Tests should pin two things. First, the search still finds ways on known puzzles. Second, trimming accepts a way whose later action becomes a no-op once an earlier one is dropped.